The window's buttons are described in several places that must be kept in step by hand. The preview renderer, the window, its tests and the full-screen layout each list the button names and rectangles separately, and in differing orders. Adding, renaming or moving a button means editing every list. A slip can leave a preview showing a button where the window doesn't put it, or a test checking the wrong rectangle. The aim is for the button names and their places in both layouts to be stated once, with everything else reading from that one source.

Today the preview writer calls button() once per name in the windowed preview, with a constant from Layout such as Layout::nextButton. For the full-screen preview it pulls fields like nextButton and flash2Button from the FullScreen struct that fullScreen() fills in. The two lists differ in order and in membership: qut and word appear only in the windowed one. The two flash entries share an object name, so order matters for telling them apart. The tests keep their own copies of the same names and rectangles, and the widget-building helper keeps its own list of the names. I want one table of button places. Each entry carries an object name, a windowed rect, a full-screen rect and an anchor saying where the full-screen rect is measured from. A helper, fullScreenPlace, turns an entry into a concrete rect for a given desktop, or into nothing for buttons that are hidden in full screen.

The preview writer then only loops over Layout::buttons. In windowed mode it places each button at place.window. In full-screen mode it places a button only when fullScreenPlace returns a geometry. That skips hidden buttons just as the old list left out qut and word. The objectName is converted with toString(), so I take it to be a string view. Duplicate names stay in table order, and the flash/flash2 pair relies on that.

The table must reproduce the old numbers exactly. In full screen, next is measured from the right edge, up from the top left, and the bottom row from the horizontal centre and the bottom. The window header swaps its ten pointer members for an array indexed by button id. The tests build their rows from the table and count duplicates with a QHash, so the second flash gets index 1. The table's values need their own check against the old constants, with expected rects written out.